Working out the topology of a mark (its black pieces and its holes) is wasteful today. The code copies the packed rows into a byte grid one pixel at a time and then flood-fills that grid twice. Memory and time grow with the full area of the mark's box, so wide or tall marks pay far more than they should. I want the same piece and hole counts computed straight from the packed word rows. The results must stay exactly the same, including for marks wider than one 64-bit word, because the shape gate depends on them.

Right now `RowsTopology` pads the box with a one-pixel white margin and allocates a `(width + 2) * (height + 2)` byte grid. It fills the grid by shifting out every bit of every row. It then calls `CountGroups` twice: once for 8-connected black groups, which are the pieces, and once for 4-connected white groups that do not reach the edge, which are the holes. That is per-pixel work plus a per-pixel stack, even though the rows already come packed 64 pixels to a word and are read elsewhere with `PixelsAt` and `CountBits`.

For pieces, I will work on runs instead of pixels. A new helper turns each row into its black runs. It skips all-white words whole, finds the start of a run with `countl_zero`, strides over all-black words, and finds the end with `countl_zero` of the complement. This depends on the spare bits past `width` being clear, and probably on `PixelsAt` returning zeros past the last word; I should check that before relying on the loop ending. Each run becomes a union-find node. A two-pointer sweep joins runs in adjacent rows when they overlap or meet at a corner. That gives 8-connectivity, because the test allows a gap of one column either way. Each real merge decrements `pieces`. Roots merge toward the smaller index, and `FindRoot` halves paths.

For holes, I could label white runs the same way with 4-connectivity. That would need a second union-find and the edge-reaching exclusion handled again. It is simpler to use the Euler number: with 8-connected black and 4-connected white, it equals pieces minus holes. I can get it from 2×2 windows over the box plus a white margin. A window with one black pixel adds 1, one with three black pixels subtracts 1, one with two diagonal black pixels subtracts 2, and the total is divided by 4. All of this is bitwise over 64 windows at a time. `odd` marks windows with one or three black pixels, `two` marks windows with at least two, and `diagonal` catches the two diagonal patterns. Then `holes = pieces - quads / 4`.

The bounds need care. Window rows run for y from 0 through `height`, with a blank row standing in above the first row and below the last, so the margin is included top and bottom. Within a row, the window's left column is c − 1 for c from 0 to `width`, which gives `width + 1` windows. Reading `PixelsAt` at column −1 must return white there, and that is worth checking. The `valid` mask cuts off windows past `width + 1`, so the spare bits cannot add phantom windows. The loop breaks after the final blank-row pass, before any runs are taken from the blank row.

With this in place, `CountGroups` has no callers and goes away. `<utility>` is needed for `std::pair`. `GateTopology` keeps the same fields, and callers such as `MarkTopology` should not notice any change.

A test should pin equality against an independent flood fill, not only the few hand-drawn cases in the existing `Topology` test. I plan to generate random marks from a fixed seed. Widths go up to 90, so runs and windows cross a word boundary, and densities vary from sparse to dense, so there are many diagonal contacts and nested holes. Each mark is framed in a white margin, and the result is compared against an 8-connected black flood and a 4-connected white flood that skips groups reaching the margin. The existing "apart" case (four corner pixels, no holes) should still give `{4, 0}`.